Output placement and staged export code each track raw file descriptors by hand. Output_Place has its own destructor and move constructor just to close and hand over its folder descriptor. Staged_Output keeps the staged file as a bare int and copies the folder descriptor, the destination's name and its path out of the place it was built from. Every new path through this code has to remember who closes what. The wanted outcome is that each descriptor has exactly one owner and is closed automatically, including on moves and thrown errors. Staged output should also stop keeping its own copies of what the place already holds.

Today the source file already has a small move-only class that closes a descriptor when it goes, but it sits in an anonymous namespace, so the header cannot use it. Output_Place stores `folder_` as an int and hand-writes a destructor and a move constructor that exchanges it with -1. It deletes move assignment. The constructor hands the opened folder across with `release()`. Staged_Output copies `place.folder()`, `place.name()` and `place.path()` into its own members and keeps `file_` as an int set from `create_staged_file`. Closing that file then probably depends on its destructor or commit path remembering to do it.

I'll move the class into the header, give it a default of -1, and drop `release()`, which nothing needs once Output_Place stores the object itself and takes it with `std::move`. With the class as a member, the hand-written destructor and move constructor of Output_Place go away. Its implicit move assignment also becomes usable instead of deleted, and copying stays impossible. Staged_Output will hold a `const Output_Place&` rather than three copies. That removes the duplicated state, but it makes the place's lifetime a contract: it must outlive the staged output and must not be moved while one refers to it. The callers still need a look for that. I'll also pull the "same folder as destination" path join into a helper, `beside`, so `staged_path_pattern` and the staged path share it.

Anything in the source that read `folder_`, `destination_` or `destination_name_` or closed `file_` by hand has to switch to `place_` and `.get()`. A move-assigned object swaps its descriptor, so the old one closes when the moved-from side goes. Tests should check that a moved-from Output_Place reports -1 from `folder()` and closes nothing twice. They should also check that a Staged_Output constructor which throws, or one destroyed without `commit()`, leaves no descriptor open, and that error messages still name the output as given.